Exporting the MIDI click track does more work per click than it needs to. Every click re-checks whether the plan uses one tempo per section with a running clock, and a single callback mixes two different ways of finding a click's tick: the grid position's own tick, or the tick nearest the click's time. This makes the hot loop heavier and the code harder to follow. The two rules should be kept apart, with the choice made once per track. The exported file must stay byte-for-byte the same in every mode, with and without placement.

Today `WriteMidiClick` is the only visitor for the click track. For every grid point it looks up the `MapPosition`. It then tests `writing.plan->sectionTempo && writing.view.runningClock` to pick between `NearestTick` and `UnplacedTickFollowing`. After that it shifts the tick through `PlacedTick` when the placement is placed, and writes the click with a length from `ClickLengthFollowing` keyed on the position's `denominatorPower`. The condition depends only on the plan and the view, not on the point, so asking it again for each click is wasted work. It also hides the fact that there are two separate placement rules.

My plan is to move the shared tail into a small helper that takes an already-chosen unplaced tick and a power. That tail is the placement shift, `PutMidiClick` with its length, and the `sink->failed` check. I then write two thin visitors, one per rule, and let `WriteMidiClickTrack` choose the visitor once when it builds the `GridVisitor`. I prefer this to keeping one callback with a cached flag inside `MidiClickWriting`, because the visitor pointer already is the dispatch. Both visitors still call `PositionOf`, since the length needs `denominatorPower` in either case. For this to be correct, `sectionTempo` and `runningClock` must stay fixed for the whole visit, which is probably true but worth confirming. I also still need to check whether `WriteMidiCountIn` or any other caller uses `WriteMidiClick` directly and relies on it choosing the rule itself. Alongside this I'm adding a two-byte fast path to variable-length encoding, since a click track's deltas usually fall below 0x4000.

A test should export the click track for all four combinations of section tempo and running clock, each with placement on and off. The bytes must match what the current code produces. It should also cover a sink failure partway through, so that the visit still stops early.